When a sample is being edited on a laptop-sized screen (1366×768 or 1024×768), the samples tab no longer fits whole. Editing reveals the "Buscar estación" button beside "Situar sobre el mapa", and the sample fields grow wider than the map leaves room for. The lines grid, its buttons and the results panel are then pushed out of view. The tab should fit without scrolling whether the sample is browsed or edited, with the finder button visible too.

Today the right column of the sample panel holds the "Tipo de datos" radio group and then a horizontal row with the pan-to-sample button and the finder button, which stays hidden until the sample is edited. While browsing, only one button sits in that row. Once editing shows the second one, the row needs the combined width of both. That widens the whole fields panel past the space the map leaves it. The buttons also keep their usual height, so the panel grows taller and the lines and results below lose their room.

I will drop the horizontal row and stack the two buttons vertically in the right layout, each aligned left. Then showing the finder adds height but no width. To pay for that height, I give both buttons a low face through PictureButton::setFace: 4px radius, 1px vertical padding, bold text. I also tighten the right column's spacing from 4 to 2. I considered shrinking the font or wrapping the labels instead, but stacking keeps the Spanish captions readable and fixes the width problem at its source. The trailing stretch stays, so the column still packs to the top. I still need to check that setFace overrides whatever style PictureButton applies by default and does not lose the picture.

The layout test that checks the tab fits a laptop screen should run in both states at both sizes. For the editing cases it should put TabMostra into edit mode first. It should then assert that the lines grid, its three buttons, the results panel and the "AdvSmoothButton7" finder are all in view.